Text files saved with Windows CRLF line ends are read with a stray carriage return at the end of every line. This can break parsing of seed-pair files and the other text inputs. Lines from such files should read exactly like LF lines, so input files behave the same whatever system wrote them.

In this file, readSeedPairs takes each line with std::getline and splits it into words. For a CRLF file the '\r' stays on the end of the line. Whether it becomes its own word or sticks to the last number probably depends on what the word stream treats as whitespace, so I can't rely on it. The bad case is a '\r' glued to the last number: the strtoull-style check on `end` would then reject a valid seed and stop the process with the error report. The same std::getline pattern runs through the loaders for cross sections, FoR transforms, HU calibration, loadtxt, the thread prompt and the rc file.

I could strip '\r' inside each caller, but that copies the same fix into every reader and the next new reader will forget it. So I route all of them through one readTextLine in the line-readers header. It wraps std::getline and drops a trailing carriage return. getLines and the buffered getline paths get the same treatment. Only a final '\r' is dropped, and LF files read as before. A test should feed a CRLF seed-pair text and expect the same pairs as from the LF version. It should also check that a lone '\r' inside a line is kept.